The rule for which Tarneeb bids a seat may make at a given score is written out separately in the bid dialog, in the bot's bidding code and in the test host. Each copy has its own thresholds, so they can drift apart. There should be one source of truth, so that the test host always answers with the lowest bid the dialog actually offers.

TestHost::ShowIndexPlay answers with the lowest bid when no scripted answer is queued. For the 41 variants it works that bid out from the reference with its own ternary: 4 from 40 points, 3 from 30, otherwise 2. The bid dialog's FillNumbers has its own loop using FaceValueScore and NoThreeScore, and the bot's LowestBidAt repeats the same chain. If one copy changes, the test host can answer with a bid the dialog would never offer, and tests would still pass against a table the real game no longer uses.

I'm moving the rule into a free function, OfferedBids(is63, reference), next to BidPoints in the manager. It returns the allowed bids lowest first. The dialog, the bot and the test host all read from it, so the test host needs the manager header. For the 41 case the host takes the front of that list. The 63 case keeps -1, because there the reference is the highest bid so far, not a score. A test should pin the boundaries: a score of 29 gives 2, 30 gives 3, 39 gives 3, and 40 gives 4.